Several source files no longer match the project's formatting rules. Include blocks list QLoggingCategory out of sorted order, and some qCDebug calls run past the line-length limit. The formatter check should pass again, with no change to behaviour.

In this file, QLoggingCategory was added after QtDebug, which breaks the sorted order of the include group. The formatter probably sorts includes within a group, so it would swap the two. The qCDebug line for "iTunesTrack: %s" in iTunesPlay is also longer than the column limit. The other files probably have the same leftovers from the move to logging categories: misplaced includes, over-long calls, and continuation lines indented for the old qDebug name.

I could hand-edit only the lines that look wrong, but running the project's formatter over the touched files keeps them consistent with its configuration. That is also why unrelated wrapping in other files moves, in both directions. Nothing here changes what the code does: the message text, arguments and the ternary falling back to "(null)" all stay the same. No new test applies. The build and a clean formatter run are enough to confirm the result.